Songs can only be retagged through the details panel. Today the song table cannot be edited directly, and it does not show a song's cover or audio facts such as duration, bit rate and size. I want to edit fields by hand in the table and have F6 or "Stamp" write exactly those changed fields, with a preview when several songs changed. Leaving the folder must not silently lose those edits. I also want the cover and audio facts shown beside the details.

The main window header declares a details panel under the song list, and stamping goes through StampWithDetails. That path plans from the trimmed panel values: with one song every field is written, and with several only the fields that hold text. Nothing tracks which fields the user has changed by hand, so an edit made in the table has no way to be written. I will add a public HasUnstampedEdits and StampEditedSongs, which the table-edit code will provide. StampWithDetails will call StampEditedSongs only while edits are pending and the view is Columns. Otherwise it stamps from the panel as before, so the panel path stays unchanged.

Each changed song is planned with PlanStampEditedFields. A field the user emptied clears the tag, and every untouched field keeps what the tag holds. Loading another folder would throw the edits away, so I add a private AskAboutUnstampedEdits and call it early in LoadSelectedFolder. If the user stamps, that stamp already loads the folder now selected, so the caller returns at once instead of loading twice. I also add the TSongMediaPanel forward declaration and a mediaPanel_ member. Its reader will fill the table's duration, bit rate and size as they are read. Tests should check three things: only edited fields change on disk, emptying a field clears the tag, and switching folders with pending edits asks first and never loads twice.